Copies and cross-file-system moves currently keep permission bits, times and links, but they drop extended attributes and fill in the holes of sparse files. A move can therefore lose user.* attributes for good, and it can blow up disk use. A cross-device move can also walk into a mount point that sits inside the source. Copies should keep attributes and holes. A move should refuse a source that is or contains a mount point, and it should say why.

Today the header promises that a copy keeps permission bits, access and modification times, and symbolic links as links. It says nothing about extended attributes or sparse holes. When moveItem cannot rename, it falls back to copy-then-remove of the source. Nothing stops that fallback from descending into a mounted file system under the source tree. It would then copy that mount's contents and try to remove them. I plan to refuse such a move up front with EXDEV. failedPath will name the mount point. errno alone cannot explain "is a mount point", so CopyResult gets a free-text message that stays empty otherwise. reason() probably needs a look so it can prefer that text.

On the implementation side, extended attributes are read through the open descriptor, or through /proc/self/fd of the folder with the l* calls for links. That way a rename in the meantime cannot redirect them. security.* is left out on a copy and kept on a move. A target that refuses attributes (ENOTSUP, EPERM) is tolerated. A user.* attribute that fails for another reason, such as ENOSPC, fails the copy. Tests should cover user.* attributes surviving copy and move, a sparse file keeping its allocation small, and a nested mount producing EXDEV with the message while source and target stay untouched.